When the disk fills while a join is writing the joined file, ffmpeg can still exit with status 0. The join then reports success even though the file is unfinished, and its header may still claim the full duration. That case should be reported as a failed step, with a clear reason.

Today judgeJoin walks the commands and fails a step only when it was not run or its waitStatus is nonzero. After that it checks the output's duration through probing. If ffmpeg cannot write its trailer or close its file, it says so on stderr but exits 0. The file it leaves can claim the full duration in its header, so the duration check may not catch it either. The only reliable signal is the stderr tail, which each command already carries. I will check each step's tail for "Error writing trailer of " or "Error closing file ". On a match I fail that step with "ffmpeg could not finish writing its file." and pass the tail along. The nonzero exit check keeps priority.

This relies on the tail still holding those lines. They come at the end of the run, so that is probably fine. The header comment describing success needs to mention finishing the write. Tests should cover a status-0 run whose tail holds the trailer error. An end-to-end test on a tiny tmpfs should show that step 3 fails this way and that the old output file is left as it was.